The year view, almanac and eclipse panels each carry their own copy of the same window plumbing. That covers closing the window, remembering and restoring its place on screen, pausing while hidden and catching up when shown again, and in places the export and print steps. The copies have already drifted in wording and detail. I want one shared implementation of this behaviour so the three table windows act alike and a fix lands in all of them at once. What users see should not change.

Today YearViewPanel holds its own MainForm reference, a shown_ flag and an onClose callback with closeWindow. It also has placement, which returns the kept place or else centres the window at its usual size and clamps it to the screen minus the frame, keepPlacement, which writes under its placement key, and setShown, which re-runs calculated when the window becomes visible. exportFile builds a save dialog, checks before replacing, writes, and warns on failure. print asks first and then prints. AlmanacPanel and EclipsePanel repeat almost all of this. Only the key, the sizes and the texts differ.

I'll have all three derive from a common TablePanel base. It gets the MainForm, the placement key and the four sizes in its constructor, and it owns main_, the shown state, onClose, placement, keepPlacement and setShown. calculated becomes a virtual override. The base's setShown probably calls it when the window is shown again, so each panel keeps only its own catch-up logic. calculated then checks shown() in place of the old member. The export flow moves into a free helper that takes the titles, the suggested file name and a writer lambda, so each panel only says what to write. A base class fits the state and the window operations. A free helper suits export, because it needs nothing beyond main_ and the writer. Copying stays deleted, on the assumption that the base deletes it; that needs a check.

Edge cases to keep: a hidden panel does nothing on calculation, setShown with an unchanged value does nothing, and a kept placement with top of -1 still falls back to centred. Tests should pin placement clamping on a small screen, the catch-up on reshow, and that export writes the same CSV or TSV to the chosen path.